The pass-cost benchmark no longer fits the plugin. The plugin now has a noise pass that some fields take: fields of 1000 lines and more, and every "Low" field. Those fields draw six full-screen passes instead of five. The benchmark only accepts four or five timed draws, so it fails or mislabels passes on those builds. It should time the noise pass as its own column, count it in the water field, and still handle older builds without it. The pass-through baseline also scatters too much from one sample per round to be a trustworthy unit.

The benchmark brackets each plugin draw with a GL_TIME_ELAPSED query. It assumes the draws are the passes in pipeline order: matte, wake, warp, field, composite. kPasses is 5. PassOfDraw maps a four-draw build onto that list by skipping the warp. Measure rejects any number of timed draws, half its timed segments, other than kPasses or kPasses − 1. With the noise pass between warp and field, a large or "Low" field draws six passes. Measure then prints "timed segments, expected" and stops. If the list were padded only loosely, the field's time would be recorded under the composite.

I'll make noise a real pass: kPasses becomes 6, with kNoise = 3 and kField = 4. There are now three layouts. Six draws map one to one. Five draws map everything from the noise slot on up by one. Four draws are the old pre-warp builds, and they map everything from the warp slot on up by two. Skipped passes stay NaN, as the warp already does.

I could have left noise folded into the field's number. But the point of the benchmark is proportions between passes, and the noise pass exists to make the field cheaper. Hiding it would make that trade impossible to read. So the noise gets its own column, and WaterField adds warp, noise and field, treating each missing pass as zero. The per-instance draw count check stays as it is. Because noise depends on field size, one build can draw different counts at different sizes. Counting draws per instance covers that, since each instance has a fixed size and quality.

Several outputs depend on the pass list:
- The accepted range in Measure becomes kPasses − 2 through kPasses, and its message changes to match.
- The markdown header and the before/after explanation now name the noise. The explanation also says noise is drawn only for fields of 1000 lines and more. The header file states the same threshold, plus every "Low" field.
- The .dat comment line gains a noise column.
- In the gnuplot script, the single hasWarp flag becomes a per-pass, per-build "has" table. That way any pass missing from the Auto results is left out of the plot, not only the warp.
- The colour array needs an eighth entry, because kLines is kPasses + 2.

Column numbers in the .dat file come from 4 + c, so they shift by themselves once noise sits at index 3. Whatever writes the data rows probably loops over kPasses, but I should check that it emits NaN for the noise as well.

The pass-through copy is timed by the CPU clock between glFinish calls. A single copy per round scatters more than the plugin's passes do. Every ×pt ratio divides by its median, so that noise spreads into the whole table. I'll take kCopiesPerRound = 5 copies each round, take the median over all of them, and state the count in the method text. This costs little, because the copy is light.

For checking, I'd run the tool on a build and size that take the noise pass, one that doesn't, and a pre-warp build. I'd confirm that each succeeds and that NaN lands in the right column: noise only for the five-draw builds, warp and noise for the four-draw builds. I'd also confirm that the water field in each case equals the sum of the passes present. The noise threshold itself is pinned by the BufferSizes test, which includes 999 lines not taking the pass and 1000 lines taking it.